When I open the export dialog with a station open, the standard data exports still ask me for the station's name and clock zone, even though the station's properties already hold both. The exports should fill these in from the open station on their own, so users stop retyping them.

Today MnuExportClick only sets the storm options on m_exportForm and runs exec(), so the data-format exports have no idea which station is open. Name and zone have to be entered by hand, even though the station archive keeps them per station. Before the dialog opens, I mean to take the DataFormats panel from the export form and hand it the station's id, Name and ZoneMinutes from archive->Settings(m_stationId). I also pass a note that logger clock drift is corrected where downloads measured it. I could have the panel look up the archive itself, but feeding it from the main form keeps the panel unaware of the archive and of the current-station state.

The dialog is reused, so I call ClearStation every time first. Otherwise a station that has since been closed would stay filled in. When m_stationId is 0 or StationStore() gives no archive, the panel just stays cleared. Reading the settings can fail, so I wrap it in Prompts::Guarded rather than let an exception escape the menu handler. DataFormatsPanel still needs SetStation and ClearStation, and the export form needs a DataFormats() accessor. Tests should check that an open station fills in its name and zone, and that none leaves the panel cleared.